Several sources around the fusion and rectification code, including the fusion context and calibration check, the rectifier, the image processor and the rectification tests, do not follow the project's formatter style. Long expressions and argument lists are wrapped by hand and inconsistently: some lines run past the agreed width, others break early, and single-statement loops sit on one line. Every later edit to these files now comes with unrelated reformatting noise. These files should match what the formatter produces, with no change in behaviour, so that future reviews show only real changes.

Right now the code wraps expressions in whatever shape was convenient when it was written. In `retire` the `reusable` condition breaks inside the `&&` chain. In `fusion_check_calibration` the orthogonality `dot` product breaks partway through its sum, the `det` expression packs two cofactor terms onto its first line, and the `rectify_geometry` call is a single overlong line. The other affected sources show the same kinds of drift: the `e3` cross product in `rectify_rotations`, `debug_line` and `builtin_palette_apply` calls in the image processor, and one-line `for` loops in the rectification tests. The cause is hand formatting instead of running the configured formatter. It is a style problem only.

I will run the formatter over every affected file rather than fix each line by hand. Hand fixes would drift again, while the formatter's output can be checked mechanically. Its rules explain the new shapes. When the right-hand side of a declaration then fits on one line, the break goes before `=`. Call arguments move to their own line when they then fit. Each loop body goes on its own line. I will let it decide everything and override nothing, otherwise the next run would undo my choices.

The main risk is a change in meaning, so I will check the wrapped arithmetic carefully. The `det` expression must keep its order of terms and signs: plus, then minus the second cofactor term, then plus the third. The `dot` sum must keep its three products, and `reusable` must keep its four conditions. Only whitespace and line breaks may change. No test needs to change its assertions: the existing rectification and fusion tests should pass as before. I would also add a CI step, or run one locally, that fails if the formatter would change these files, so the style stays fixed.